When an invalid (empty) QDateTime goes through ValueToSql, the result is a quoted, meaningless string instead of SQL NULL. A date-time with no value should be written as NULL, the same way a null field is. The unit tests should pin this down.

Today the QDateTime branch of TSQLObject::ValueToSql always formats with "yyyy-MM-dd HH:mm:ss" and wraps the result in single quotes. For a default-constructed or otherwise invalid QDateTime, toString probably gives an empty string, so the statement carries '' where the value belongs. That matters because editing can hold date-time values that are not valid date-times: a zero date, or a MySQL TIME beyond one day such as 838:59:59. TDataSet::Edit is also changing so that those values are kept as stored text. Even so, an invalid QDateTime can still reach ValueToSql, and the honest literal for it is NULL.

I check isValid() first and return NULL, before any formatting. I leave QDate and other kinds alone. The unit test sits with the other literal cases: ValueToSql(QDateTime()) must give exactly "NULL", unquoted.